When a PO catalog is saved, any line the reader could not place is moved to the end of the file as a "# Line: N" comment, far from the entry it came from. Such lines should be written back where they stood, next to their entry, so the saved file keeps the original's layout.

Today the writer collects each entry's Unparsed_Lines and appends them after the last entry, obsolete ones included, as comments tagged with their source line. The Saved_File_Shape test pins this down by expecting the file to end with "#~ msgstr \"p\"", a blank line, then "# Line: 10  garbage here". The lines do survive, but they lose their place, and turning them into comments hides the fault. That probably changes how the GNU tools judge the saved file. I want each unplaced line written verbatim, in the line-break style of the file that was read, just before the entry it belongs to.

The test should check that "garbage here" appears after a blank line and directly before msgid "c". It should also check that the file still ends with the obsolete msgstr and a single line break, with no BOM, and with no '\r' when no style is set. Since the raw line now reaches the file, msgfmt will likely refuse it the way it refuses the original. The GNU round-trip test then has to check that the saved file and the original either both fail or both pass msgfmt whenever a catalog keeps lines, rather than require a zero exit code.